Calculator sizes restored from a saved stream come out wrong. The height is converted with the horizontal screen resolution, and very large stored extents can overflow instead of being capped. Stored sizes should convert per axis at the screen resolution and stay within the allowed pixel range.

Today `Private::dpi()` returns only `logicalDpiX()`, with 96 as a fallback. On load, `cx` and `cy` both go through the `pixels` lambda using that value. The lambda multiplies the `qint32` himetric value by the int dpi before dividing by `HimetricPerInch`, then calls `lround` and clamps. So the height uses the wrong axis on screens where the horizontal and vertical resolutions differ. With an extent near `0x7fffffff`, the integer multiply can overflow before the clamp ever runs.

I'll split it into `dpiX()` and `dpiY()` returning double. The load conversion will do its arithmetic in double and round with `std::round`, clamping to `[0, MaxPixels]` before converting to int. This is better than clamping an already-converted integer, because it avoids both the integer overflow and an out-of-range `lround`. `Save` and `toStoredFont` need to match. Save gets per-axis himetric conversion. The fonts take `dpiY()`, since point size is vertical, so `toStoredFont` now takes a double. The test should round-trip ordinary stored extents to exact pixel sizes (4498×3069 to 170×116 at 96 dpi), map zero to zero, and cap `0x7fffffff` at 4096, which is probably `MaxPixels`.